Published IMU and laser-scan messages can carry timestamps that go backwards. A stamp is the host's update time minus the sensor time since the record, so a late update followed by a timely one steps back. Consumers expect time on each topic to never decrease.

BuildLaserScan stamps the header itself from StampOf(points.stamp), so the scan's time is fixed inside the builder. The publisher computes IMU stamps as Before(job.now, sample.unitsBeforeNow). Both come from the host's update time less the sensor time elapsed since the record. Jitter in when an update arrives can therefore make a later message carry an earlier stamp than the one before it. The fix belongs in the publisher, which knows the previous stamp per stream. It keeps the last stamp for IMU and for scans and returns the computed time, or one nanosecond after the last stamp when the computed time is not later.

Clamping inside BuildLaserScan would need state there, so the stamp becomes a parameter and the caller passes StampOf(NotBefore(sample.points.stamp, mLastScanStamp)). The header comment and the existing test must pass a stamp. The test keeps StampOf(scans[k].stamp), so its output should stay the same. A new test should probably pin down that equal or earlier times come out strictly increasing by one nanosecond, and that later times pass through unchanged.